Several single-statement `if` bodies in the terminal styling code have no braces, mainly in `Style::sgr()` and `StatusIcon`. That breaks the project's brace style and invites mistakes when a second statement is added later. Every such body should be braced, with behaviour left unchanged.

Today `Style::sgr()` appends SGR parameters through the `add` lambda, one unbraced `if` at a time: bold, faint, reverse, strike, then the 256-colour foreground and background when `fg_` or `bg_` is non-negative. `StatusIcon` maps "pending", "in_progress", "on_hold" and "done" to icons through unbraced early returns and falls back to "?". The logic is correct. The only problem is that the bodies lack braces, which a readability lint or style rule probably flags. Adding a statement under one of those `if`s would silently escape the condition.

I'll wrap each body in braces and keep the conditions, their order and the returned values exactly as they are. A table-driven rewrite of `StatusIcon` or a loop over the flags in `sgr()` would be tidier, but it goes beyond a style fix and risks changing the parameter order. Other unbraced bodies elsewhere in the file probably need the same treatment, which I still need to check. Existing output tests should pass unchanged: `sgr()` ordering and separators, and `StatusIcon`'s four mappings plus the "?" fallback.